Saving spoken audio to a WAV file has two problems. While the audio is being written, a temporary file sits in the target folder under a dot-name, so a killed or crashed program leaves that stray file behind. And when the audio is longer than a WAV header's 32-bit sizes can describe, the file is still saved, with sizes clamped so that they no longer match the data. The writer should also report failures and their cause instead of failing silently. Wanted: nothing appears in the folder until the save succeeds, and over-long speech is refused entirely rather than saved broken.

Today the SavedSpeech constructor calls mkstemp on a ".speech-XXXXXX" name inside the destination folder, sets the mode to 0644 and writes the empty header. append returns nothing: it writes, sets failed_ on error, and adds to audioBytes_. saveAs clamps the size to the uint32 maximum minus 36, patches offsets 4 and 40, closes the file and renames it onto the target. The destructor unlinks the file only if the process lives long enough to run it. So the file has a visible name for its whole life, and a SIGKILL or crash strands it. The clamp also turns speech over about 4 GiB into a file whose header describes only part of the data. Callers also get no failure from append and no cause from saveAs.

For the naming problem I'll hand the file's lifetime to FileInProgress from platform/files.h. As I understand it, it holds an unnamed file in the folder and gives it a name only in commit(target). It probably also replaces the close-and-rename step. I need to check that its destructor discards an uncommitted file, because SavedSpeech's destructor becomes the default. This approach makes the mkstemp, fchmod and unlink handling go away, along with the cstdio and limits includes. cerrno is needed instead, because errors now travel as errno values. I'd rather drop the stale-name cleanup entirely than try to sweep up ".speech-*" leftovers at startup.

For the size, SavedSpeech takes an audio limit, which defaults to the largest the header can express: 0xFFFFFFFF minus 36. append now returns bool. It adds the chunk's size to audioBytes_ before writing. Once tooLong() is true, it records EFBIG and writes nothing more. Reaching exactly the limit is still fine, and once past it any later append or saveAs fails, so nothing is saved. The cast to uint32 in the size writer is only correct because the limit keeps the count in range, so the limit must never exceed the WAV maximum. I'm moving the size patching into a writeWavSizes(fd, start, audioBytes) helper with a start offset, so the header doesn't have to sit at byte 0 for every caller.

For errors, error_ holds the first errno. That can come from the file failing to open, a header write, an audio write, the size patch or commit. saveAs resets file_ and sets errno to error_, so the caller can report the cause. A second saveAs finds no file, sets errno to EBADF and returns false. Callers of append now have to check its result, so they can stop streaming early, and they should read errno after a failed saveAs. Those call sites still need a look.

Tests should pin down three things. First, while audio is appended the folder has no entries, and after saveAs there is exactly one. Second, with a small limit, appends up to exactly the limit succeed and tooLong() stays false. One more byte fails and sets tooLong(), later appends fail too, saveAs fails, and the folder stays empty. Third, the default limit equals 0xFFFFFFFF minus 36. The existing test that nothing is left when saving is skipped or fails should still pass.